When a month is crowded, the month view reads every event the grid could fetch, often thousands. It then sorts them all and places them all, even though each cell can show only a few. Redrawing a busy month therefore costs far more than what ends up on screen.

The month view should stop reading as soon as every cell is full. It should keep only the rows a drawing can show, and still fetch text and pictures only for the rows actually drawn.

The result must look exactly as it does now: the same rows, in table order. A failed read must still draw no events.

Today `readMonthDrawn` runs one query with no ORDER BY, because sorting by rowid would make SQLite walk the table instead of the index. Each returned row goes through `EventRules::monthViewFetches`, and the survivors are collected into a vector and sorted by rowid. That vector goes to a `pick` callback that returns the indices to draw, and only those get their description and picture. The caller in `Calendar::redraw` places every fetched row with `placeMonth` and asks `MonthPainter::drawnRows` which ones show. So every matching row is materialised, sorted and placed before anything is decided. In a crowded month that is nearly all wasted work.

The fix is to let the caller decide row by row. The store should hand each qualifying row to a callback that says whether it wants more. When the callback returns false, reading stops. Afterwards the store asks a second callback for pointers to the kept rows that are drawn, and fills in their text and pictures in place. Success becomes a bool, so a failed read is reported instead of being read as an empty vector. I considered giving the store a row limit, but only the placement knows when every cell is full, so the stopping decision belongs with the caller. That is probably a placement object that can add rows one at a time and fill the scene.

Stopping early is correct only if rows arrive in rowid order, since the placement keeps table order within each cell. The sort has to move into SQL, then. To keep it off a full table walk, I will split the month condition into three disjoint parts, each one range of an index, joined with UNION ALL and ordered by the first column. Those parts are the repeating rows, the yearly rows of the month, and the other rows dated in the grid. The date range of the last part needs an upper bound that encloses every text whose first ten characters are at most the last day. The exact ten-character comparison stays as the real test. Rows that fail `monthViewFetches` must never reach the callback, and they must not count toward stopping.

The tests need to adapt and pin the new contract down. The two-step read must yield the same ids in the same order as `readMonth`, with descriptions only on the rows named drawn; I will name every third row. A second read with Large pictures whose callback asks for no more after five rows must stop with exactly the first five ids, and it should pass when the drawn list is empty. That second call adds one query per pass, so the expected count for that group rises from `3 * 4` to `3 * 5`. The case with the `EventsByCode` index dropped must still return the single "weekly" row with its text, and still leave the file's modified stamp untouched. In that case the drawn callback points at the first taken row.

Elsewhere, the calendar has to drive the new API, and the painter test should check that kept rows draw exactly like all rows placed. That test should cover both crowded months, where reading stops early, and sparse months, where it does not.